The crash tests for saves, edits and deletes cover a station that is killed and a power cut. They do not cover a disk that stays up but refuses a call: a sync that fails with EIO, or a write that fails with ENOSPC because the disk is full. We want each of those operations tested against a refusal at every sync and at every write in turn. After each refusal and the next start, the record should still hold the old state or the new one, never a mix.

The fixture has two existing sweeps. One kills the station at each change of the disk. The other, expect_every_power_cut, uses at_every to cut power at each sync under two loss modes. Neither covers an error return from the disk while the process keeps running, and that error path is where a save can leave half-written files behind. The fault environment can already fail the kth sync or write with an errno, so I'll reuse it instead of building a new hook. For each k I make a FaultEnv over the posix Env, put it under a fresh WorkAreas for the current runtime, and install that. I arm either fail_sync(k, EIO) or fail_write(k, false, ENOSPC), run the operation through station, and discard the result, since a failure is expected. Then I call next_start.

The step reports whether the operation actually got to its kth sync or write, from the fault env's syncs() or writes() count. That way at_every knows when to stop. The fault env and work areas sit in their own scope, so they are gone before the restart. The sweep runs once for syncs and once for writes. Each run must reach more than one call; otherwise it means the operation never got to the disk. What the tests pin down is that every refused call still leaves the old state or the new one. The extra includes are cerrno for the error codes and the workareas header.